When a local query runs into one of SQLite's own limits, the user gets the engine's English text. Examples are a compound SELECT with too many parts, an unknown function, an expression nested too deep, an ORDER BY term out of range, or too many tables in a join. The rest of the program speaks Italian. There is also no way to stop a statement that runs too long, such as a huge cross join. I want these engine messages in Italian, with names and numbers kept. I also want to be able to set a time limit on a local query with setTimeLimit(seconds), where 0 means no limit. A statement over the limit should fail with a message that says it was stopped for taking too long.

Today explain() translates only a few result codes, such as corrupt or not-a-database files and files that cannot be opened. Every other code falls to the default branch and returns sqliteMessage unchanged. Connection::cached goes further: when prepare fails it appends message() directly and skips explain() altogether. Since most limit errors show up at prepare time, the user sees raw English there. LocalQuery::open() only promises "the engine's message", and it has nothing that interrupts a long run.

I plan to add one helper, italianEngineMessage. It maps the English texts I know to Italian, pulls out the names and numbers (PIPPO, 1000, the ORDER BY ordinal and its range, 64), and wraps anything unknown as "errore del motore dei dati (…)" so no text is lost. I route both the default branch of explain() and the prepare failure in cached() through it, so a single place owns the translation. Translating only inside LocalQuery would be simpler, but table connections hit the same texts. For the time limit, LocalQuery gets setTimeLimit. The limit covers the statement together with the copying of its tables. I will probably build it on a progress handler that checks elapsed time. The interruption it causes has to come out as the dedicated message "istruzione fermata perché dura più del tempo massimo concesso (N s)" and not as the translated interrupt text.

For the test, I build a compound of 601 SELECTs joined with UNION ALL, which is over SQLite's default compound limit, and check the exact full error with no time limit. I build a 16-way self cross join with a 1-second limit and check that it is stopped with the time message. I also call the helper directly with four of the known English texts plus an unknown one, so the mapping is pinned without needing to trigger each error for real.